The benchmark is to report transform errors computed exactly the way the tests compute them. Today the L1 norm and the maximum-difference helpers live in the test support's compiled source, so the benchmark cannot share them without also pulling in the rest of that source. Make them usable from the header alone, with no change in behaviour.

Right now l1_norm and max_difference are only declared in the support header and defined in its .cpp, next to plan_guard::random_points, all_nan and all_finite. Anything that wants them has to link that translation unit. The benchmark wants the same error measures as the tests so its figures can be compared with the test thresholds. Copying the two functions into the benchmark would let the two versions drift apart, and linking the whole support source would drag the plan machinery in with it. So I move both bodies into the header as inline functions and delete them from the .cpp.

Since max_difference calls std::isnan and std::abs, the header now needs <cmath>. The bodies themselves stay exactly as they are. max_difference returns the first NaN it meets, because std::max would silently drop it, and it still assumes b is at least as long as a. l1_norm sums std::abs over the elements. The existing tests should keep passing unchanged. They already cover the behaviour, including the NaN propagation case.